Copying a version folder onto the server is slow when the version has very many files, up to 100,000. Each file is made durable on its own before the next one is copied. The folder should still be fully durable before it appears under its name, but it should cost far fewer disk flushes.

Right now CopyVersionFolder copies each planned file into the staging folder with CopyFile. CopyFile writes through NewFile, and NewFile::Finish calls fsync on every file. Only after all of that does the loop call SyncFolder on staging and rename it into place. With tens of thousands of files, one fsync per file dominates the cost. The staging folder is invisible until the rename, so nothing needs any single file to be durable before the others. The folder only has to be durable, as a whole, before the rename. So I'll let CopyFile and NewFile skip the fsync when asked, and default to durable so every other caller keeps today's behaviour.

After the loop I'll call syncfs once on the staging folder's file system, through a new helper, and still call SyncFolder for the entries. I choose syncfs over fsyncing each file in a second pass because a second pass would keep one flush per file. Its errno has to be saved across the close.

A test should check that the copied files end up identical, that an error from either sync takes the abandon path, and that a default CopyFile still syncs.